Sending a command with an expected reply takes a loose run of positional arguments: param, callback, and a comma-joined code string, with chat links adding cStart and cEnd. Every link, router and test double must repeat that list and keep it in sync. Reply expectations should travel as one value, with awaited codes given as a list of named codes instead of a hand-written string.

Right now this test link, DyingReorderLink, overrides ReorderLink::send with command, Param, shared_ptr<Callback> and a std::string code. It disconnects the WOLCon when the command starts with "ADDBUDDY ", then passes all four on to the inner WOL link. The real WolReorderLink, PageRouter's SendFn, ChatLink and several fakes all take the same spread of arguments, ChatLink with cStart and cEnd besides. Buddy code lists such as kAddBuddyCodes are literal strings like "334,401,421,451,461". I want one ReplySpec value carrying param, callback and codes, so the interface is declared once.

Once ReorderLink::send takes (command, ReplySpec), this override has to follow or it stops overriding. The disconnect trigger stays the same, and the reply is moved through whole to inner_->send so this class doesn't need to know what the spec holds. Fakes that still record a flat code string can call JoinCodes. A test should check that an ADDBUDDY sent through this link still cuts the connection first, and that its callback is still delivered or dropped through the inner link as before.